When a server answers our API calls with a huge or never-ending body, the client reads all of it. A failure message then quotes the whole body, which in one case is several megabytes of text. A status error, an unparsable reply or a login reply without a token should each quote only a short head of the body, marked with "…" when it is cut. A reply that does not end should stop being read at 16 MiB and fail with "服务器的回复超过 16 MiB，已停止读取". This keeps error texts readable and keeps memory from growing without bound.

Today the API layer builds its failure texts from the full response body. The status-failure test even pins this down: a 3 MiB body of 'x' after a 502 comes back verbatim after "拉取历史失败 (HTTP 502 Bad Gateway): ". The reads themselves probably have no cap either, so a server that keeps writing makes the client keep buffering. The http-layer test notes that the fake server stops at 256 MiB by itself, so a client with no limit ends up holding all of it. Those are two separate problems, long quotes and unbounded reads, and I want to fix both.

For quoting, I want one shared rule rather than a truncation inside each call. The http layer gets a helper that keeps a body up to a fixed length, returns it unchanged when it fits, and otherwise cuts it and appends "…". The API failures then all use it. A status failure shows 300 'x' plus "…". An unparsable 200 reply ends with " · 原文: " followed by "<", 299 'x' and "…". A login reply with no token field gets the same treatment, where the quoted head `{"other":"` plus 290 'x' also comes to 300 characters. The helper's own test appends multibyte text past the limit, so the cut is probably counted in characters rather than bytes, and it must not split a UTF-8 sequence. Short and empty bodies must stay exact: a 404 with an empty body still ends in ": ", and a cut-off body still reads as empty.

For the limit, I would rather not add a size check in each API call. The http request carries a maximum body size with a default. Going past it ends the exchange and records a too-large body error instead of returning a partial body. The API layer turns that error into "服务器的回复超过 16 MiB，已停止读取", and the assistant calls use the same shape with their own prefix. The streamed path honours the same limit. I also add a flag so a redirect can be returned as the answer rather than followed, which is unrelated to this file.

The new test runs a fake server that writes a head and then an endless body starting with "[". Both api_get_sync and api_send_code must fail with the limit message. Then the test waits up to 30 seconds for both handlers to finish and checks that the server sent less than 16 MiB plus 32 MiB of slack. The slack covers socket buffering. That check proves the client actually closed the connection instead of draining it.